StringC::Compare is slow on long texts and has no fast path that clients can inline for short ones. It needs to be faster in both cases. Its exact order must not change: signed bytes, tolower in no-case mode, and the shorter text first on a common prefix.

Today the comparison code finds the first differing byte in one routine, FirstDifference. It skips equal stretches in 512-byte memcmp blocks and then scans with SSE2 or a word at a time. The ordering itself lives in local helpers such as OrderBytes. I want an exported Compare and an inline client-side fast path, and both have to give exactly the same answer. The sort code probably has to agree with them too. So I am putting one shared declaration, CompareRanges, in the internal header. That header now needs StringC.h for StrCompValE and StrCompModE. Having one routine is better than each caller doing its own memcmp. Memcmp orders bytes as unsigned values, so it would put bytes such as 0x80 and 0xff in the wrong place.

The edge cases are empty ranges, zero bytes inside a range, a range that is a prefix of the other, bytes at or above 0x80, and case pairs in StrCompNoCase mode. Tail blocks may be loaded overlapping earlier bytes, and those loads must stay inside the buffers. Tests should check Compare and the sort against a plain reference on random inputs of many lengths. They should also be built once with QUARNBASE_NO_SIMD defined.